Printing a receipt or text order at the counter in batch mode starts slowly. Even though the job draws nothing and opens no window, the program always brings up the full window system and platform plugin. Such print-to-printer runs should start without it, and every other run should keep it.

Right now main always constructs a QApplication, so every run loads the platform plugin, even when the job is pedidocupom, pedidotexto or ostexto going straight to its printer in batch. Those handlers are printAndEnd streams, and in batch they open no window and do no drawing. The slow part is the plugin, and nothing in these runs uses it. The choice between QApplication and QCoreApplication has to be made before the application exists. That means I can't wait for the job to be loaded. I'll read RELATORIO from the job file with LEINI first and look it up in the dispatch table.

Each ReportCode entry gets a stream-only flag, so the fact sits next to its code. I don't want a separate list of names that could drift. Any preview, --pdf or --printer, any non-batch run, an unknown code, or an unreadable job file must still count as needing the window system. main then holds a QCoreApplication pointer, and the exec calls become static. Tests should pin the predicate for each of those cases.